The course checker and the viewer disagree about some links. Links written with a Windows drive path ("C:\Kurs\htm\1.htm" or "file:///C:/…") are reported as leading outside the course folder, with the claim that the program won't open them. Yet the viewer now shows the course's own file when the course holds the end of that path. Links written from a CD's root, and links percent-encoded in cp1251, are also opened by the viewer. The checker should warn, naming the file that will be shown, where the viewer copes. It should give a clear error only when the course has no such file.

Today the checker treats a Windows drive path as one more case of a path outside the course. A file address on drive C and a bare backslash path both get the "outside" kind and the message that the link leads out of the course folder and the program won't open the file. That message no longer holds. The viewer's request handling now sends a one-letter scheme, or a local path that is not there, through CourseFileFor, which asks CourseNames::FindAddressed. That lookup takes the path as written, then the same path from the course folder as if from a CD's root, then the longest tail of a drive path that the course holds. The checker has to ask the same question so that what it reports matches what a reader will see.

I plan to split the result three ways. If FindAddressed finds a file through a drive path, the checker gives a warning ("!") with the kind windows-drive-path, naming the course file that will be shown. If the file is found from the disk root, the kind is disk-root-path. If the name only matches in another encoding or as a Windows short name, such as a cp1251 percent-encoded "Работа.htm", the kind is link-other-form. If a drive path finds nothing, I keep it an error ("✗") but give it its own kind, windows-disk. Its message says the path points at a Windows disk and the course has no such file there, which is more useful than "outside". Plain dot-dot escapes keep the "outside" kind.

I'd rather reuse FindAddressed than teach the checker its own drive-path parsing. Two lookups would drift apart again, and this drift is exactly the bug. The checker still needs a look to see where it classifies a link's target and how it builds a drive path's bytes. It should probably build them the same way as CourseFileFor, with the letter, a colon, and the decoded path.

The tests should pin down several cases. A drive path with no matching tail stays an error, counted once, under the new kind and wording. A drive path whose tail htm/1.htm exists is a warning with no error counted. "/HTM/2.htm" from a CD root resolves to htm/2.htm despite the case, probably from files the fixture course already has. A cp1251 percent-encoded link finds htm/Работа.htm and is a warning. The dot-dot case still reports "outside".